The computing engine places its side texts, such as the centring notice and the lines of the selection's time panel, by passing raw twip coordinates to the window. This ties the engine to one window layout. Instead, the engine should only say which kind of text it is showing, and the window should decide where it goes. The test should check that the window places the texts correctly.

Today ComputingWindow::PrintAt takes x and y in twips, and callers hard-code positions. CentreColumns passes (1000, 3700), and the selection code computes panel rows with its own kPanelLineTwips of 240. ThreadedWindow stores the text under that coordinate pair in pending_.placedTexts. The layout knowledge is therefore spread through the engine. I want to replace PrintAt with a call that names the kind of text and, for kinds with several lines, a line number. The threaded window then maps that to a position: the notice at (1000, 3700), panel line n at 240·n twips down. The engine-side constant goes away, and every ComputingWindow implementation, including the null ones, has to switch to the new override.

The existing view test calls PrintAt once, alongside SetCaption and PrintLine. It should instead call the new method for a panel line and the notice, then find the QLabels on the view by their text. At 15 twips per pixel, panel line 2 should sit at (0, 32) and the notice at (66, 246), which is integer division of 1000 and 3700. That pins down both the mapping and the conversion.